Building a report that keeps per-day figures for a big site takes far more memory than it should. While the report is built, every host holds its raw day readings and also its per-day figures, and each per-day entry stores the whole-byte counts beside the fractional amounts. The peak ends up well above the data the report needs. The report's memory use should drop noticeably. Every output must stay the same: per-day whole bytes must still add up to the totals in every format, and group and "others" rows must still sum their members' rounded bytes.

Right now each host's per-day list is a vector of day_figures_t: the day, dIn, dOut, llIn and llOut. BuildReport fills dIn and dOut through TakeOutBaseline. A later loop then writes llIn and llOut as RoundToBytes of the amounts and adds them into the host totals. Group rows and the "others" row collect their members through AddDayFigures, which adds both the amounts and the stored whole bytes. BuildReport also takes the usage table as const, so every host's bytes_in and bytes_out readings stay alive until the end, even after that host's figures exist.

For a single host, llIn and llOut are always RoundToBytes of dIn and dOut, so storing them per host per day is redundant. For a sum of hosts this does not hold. The sum of rounded member bytes can differ from the rounding of the summed amounts, and the totals must add up. So I will split the storage. Hosts keep only day_amount_t (day, in, out), and the whole bytes are produced when read. Sums of hosts keep a parallel tDayBytes vector of day_bytes_t, one entry per day and indexed alike. GetHostDayFigures hides this: it returns the stored bytes when the index falls inside tDayBytes, and otherwise rounds. The cursor, SumHostPeriods and AddHostDays then go through it. I also considered keeping a single type with the byte fields left unused on plain hosts, but that saves nothing. Recomputing the sums by rounding their totals would change the output.

Because the sum needs its bytes inserted at the same position as a newly added day, the lookup has to hand back a position and say whether it inserted. I'll make it a template, FindOrAddDay, and keep GetDayFigures as a thin wrapper over it. The report-wide tReport.tDays stays day_figures_t and still goes through the same helper, so both element types need it, and MakeEmptyDay zero-fills either one. Returning an index instead of a reference also avoids holding on to an element across an insert.

AddHostDays needs care on the first add. A group row probably starts as a copy of its first member, with days but no bytes, so when tDayBytes.size() differs from tDays.size() I rebuild the bytes by rounding each existing day. That matches what that member would have produced. For "others", which starts empty, both sizes are zero and the rebuild does nothing. When days are kept, I release each host's readings by swapping them with empty vectors right after its figures are made, and BuildReport then takes a non-const table. Callers that read the readings after a build, or that build twice from the same table, still need a look, because the skip for hosts with no readings would now drop them. When days are not kept, the spare-list reuse stays as it is.

Elsewhere, the header needs day_amount_t, day_bytes_t, tDayBytes on host_figures_t, and a day_cursor_t that points at the host (pHost) rather than at a days vector. Every formatter that reads a host's tDays directly for llIn or llOut must switch to GetHostDayFigures, and the callers of SumHostPeriods must pass the host.

Tests should pin down that per-day whole bytes still sum to host and report totals. They should cover a group whose members round up on the same day, so the group day equals the sum of rounded member bytes and not the rounding of the sum. They should check an "others" row built from several hosts with disjoint and interleaved days, which exercises the insertion in the middle, and a group made of a single member. Finally, they should confirm that reports with and without kept days give the same totals.